A JSON import made of many tiny values, such as "[{},{},...]", is still fully parsed into memory before any count is checked. It is only rejected after the parser has taken a lot of memory. Such files should be turned away while they are being parsed, with the existing "항목이 너무 많습니다" error.

Today ParseJson checks nesting depth with JsonDepth and then calls Json::parse on the whole byte range. The only count limit I know of, maxJsonShipments, probably applies after the document exists. A file inside maxBytes that is packed with tiny values therefore builds a huge DOM first. I can't count values cheaply beforehand the way JsonDepth measures depth. Instead I pass a parser callback to Json::parse that counts value, object_start and array_start events and throws a local TooManyValues type once the count goes past m_options.maxJsonValues. ParseJson catches it next to parse_error and returns Failure(1, u"항목이 너무 많습니다"), the same message used for too many shipments. The callback always returns true, so nothing is discarded.

ParseOptions needs a maxJsonValues field. A shipment takes about ten values, and the byte limit keeps real exports below 250,000 shipments, so a limit of 3,000,000 leaves room to spare. A test should set maxJsonValues to 1000 and feed an array of about 2000 zeros, then expect that error.